The editor keeps its own private routine for copying a chosen artwork image into the Artwork folder. It writes through a temporary file and checks the copy is complete before replacing the target. Other parts of the plugin need the same whole-file-or-nothing write, so the logic should live in one shared place. The editor should use it, and its behaviour must not change: a partial copy leaves nothing behind, and a file chosen from the Artwork folder itself is kept as it is.

Today keepChosenArtwork calls a file-local helper, writeArtworkCopy. That helper opens a juce::TemporaryFile beside the destination and writes the decoded bytes. It fails on an unopened stream, a short write or a failed status after flush, then checks that the temporary file's size matches the byte count before calling overwriteTargetFileWithTemporary. This is a general "write these bytes to this file atomically" operation stuck inside an anonymous namespace. It probably should not be copied wherever else the plugin persists files. I'm moving it into a shared velmora::SafeFileWrite::replace. It takes the destination, a data pointer and a size, and returns a juce::Result. The call site then checks wasOk() instead of a bool, and the helper in this file goes away.

The surrounding logic stays: artworkFolder.createDirectory() still gates the copy. If destination equals chosen, the write is still skipped and the path is kept. The path is only set to the destination on success. Otherwise it keeps whatever value it held before, which I'll leave as it is. I'll fold the old comment into one that says the decoded bytes are written because the chosen file may have changed since. The shared replace needs the same guarantees as the old helper, including the size check and no leftover file on failure. Its Result message should be useful to other callers. A test should pin down that a failed or partial write leaves the destination untouched and that a successful write matches the input bytes exactly.